When the window wears the built-in skin, toggling sound turns the sound button blank. The same happens after choosing a skin that fails to apply. The button should always show a picture, one for sound on and one for muted, from the skin the window actually wears.

Today ToggleSound always calls SetSkinFromFiles on m_soundSection or m_soundNoneSection, with m_skinIniFile, m_skinDirectory and m_skinType. The built-in skin has no description file, so that load has nothing to read and the button goes blank. Those members may also point at a skin that failed to apply, so they cannot tell me which skin the window really wears. I'll keep a record of the worn skin. ApplySkin sets it right after WearBackground succeeds, and ApplyBuiltInSkin marks it built-in. A failed apply returns before that point and leaves the record alone.

For the built-in case, the button needs its own muted picture. So I'm adding an IDB_SOUND_MUTED resource id (162, a 44 x 18 image), an embedded SoundMutedButton, and an entry in kSkinControlBitmaps. ToggleSound then picks the resource or the file sections from the record. If neither applies, it leaves the picture as it is.

A test should sample a pixel where the muted picture differs and check three things. Both states differ from the button face colour and from each other. Toggling back restores the first picture. After a failed skin choice, toggling still shows the built-in muted picture.